The widget menu should build when the project is compiled with Qt's bare keywords turned off. Today its action handlers use the plain `emit` keyword, which breaks that build. The "First event" label also goes through a small private helper. Translation tooling probably does not recognise the id there, so translators may never see that string. The label should still read "First event" in English whenever no translation table supplies it. Choosing an event, "none" or a size from the menu must keep working exactly as it does now.

Right now three lambdas in the `WidgetMenu` constructor emit signals with the bare `emit` keyword. The no-event action sends `chosen(std::nullopt)`, each event option sends `chosen(option)`, and each size sends `resized(family)`. With Qt keywords disabled, `emit` is not defined, so these lines fail to compile. Switching to `Q_EMIT` gives identical behaviour and works in both configurations. Other places in the project that still use `emit`, `signals` or `slots` also need a look before the keywords can be switched off.

`firstEventText` calls `textOr`, a helper in an anonymous namespace, and nothing else uses it. The helper calls `qtTrId(key)` and, if the result equals the key, returns the English text instead. That check is needed because `qtTrId` returns the id itself when no table has the entry. Since the helper receives the id as a variable, lupdate probably cannot pair the `//%` source text with a literal `qtTrId("Home.firstEvent")` call. I could keep the helper and pass a literal at the call site, but with a single caller it is simpler to inline it. I'll put the literal `qtTrId` call right under the `//%` comment and add a short comment saying why the result is compared against the id. The edge case stays as it is: a translation that happens to equal the id still falls back to English, as before.

A test should check that `firstEventText()` returns "First event" when no translator is installed. It should also trigger the "none" action, one event action and one size action, and confirm that `chosen` and `resized` arrive with `std::nullopt`, the matching option and the matching family.